The Qt frontend's twips-to-Qt conversion helpers sit in a header whose name is about twips only. As more conversions between design types and Qt types are needed, that name no longer fits. The wanted outcome is one clearly named home for these conversions, with call sites updated.

Right now Form1Controls includes "ui/qt/twips.h" and its private pixels() helper turns a design::TwipsRect into a QRect by calling twipsToPixels(twips, resolution_). The function name states the unit, not the target type. As the set of design-to-Qt conversions grows, a header and function named only for twips will be a poor fit. I'm moving the helpers into a conversions header and naming each function for the Qt type it returns, so this call becomes toQRect(twips, resolution_). Naming by target type extends cleanly to points, sizes and colours, where keeping twipsToPixels and adding more unit-named functions would not.

The arguments and the QRect result stay the same, so pixels() keeps its signature and its callers in this class need no changes. Every other file that includes the old header or calls twipsToPixels probably needs the same update, and I still need to search the project for those. A test should confirm that toQRect gives the same rectangle the old function did for a few resolutions, including values that need rounding.